Re-creating a texture while its background load is still queued can leave the async loader with a dangling pointer. After such a re-creation, deleting the texture returns at once, even though the loader may still hold the texture in its queue or be reading its fields. The loader then touches freed memory, or a new texture made at the same address. The loader may also read the filename and format while a new creation is changing them. Whatever happened to its load (left queued, unloaded, re-created from a file or empty, or queued again), a deleted texture must leave nothing behind in the loader's queue.

Today `create` and `_createEmpty` first overwrite the filename, type, size and format. Only then do they call `_discardAsyncPixels`, which frees `asyncData` and clears `asyncLoadQueued` under the mutex. Clearing that flag from the main thread is the root of the problem. `waitForAsyncLoad`, which the destructor relies on, returns as soon as `asyncLoadQueued` is false. So after a re-creation nothing waits for the loader threads, even though one may be reading the file or decoding it at that moment. Its queue entry also stays behind. The `asyncLoadLeaving` flag only handles the case where the loader gave the load up itself. When `loadAsync` finds the texture already queued, it lets the old entry serve the new load. That entry may belong to a load that has just been given up.

The rule I want is simple. Only the loader's threads clear `asyncLoadQueued`, at the last step they take on the texture, through one helper, `_endAsyncLoad`, which replaces `_giveUpAsyncLoad`. The decode paths that clear both flags by hand will use it too. A new creation then calls `_dropAsyncLoad` before it touches any field. Under the mutex, it marks a queued load as discarded and frees `asyncData`. Freeing it first probably matters because the wait's per-frame step should find nothing of the old load to upload. After releasing the lock, it waits with no timeout. Because `_isAsyncLoadWanted` already checks the discarded flag, the threads skip reading a dropped load. At worst the wait covers one file read or one decode in progress.

The flag alone does not settle it. A load given up on reading clears the flag, and its place leaves the queue only afterwards. So `waitForAsyncLoad` must also ask the loader whether a place still exists. `prioritize` reports that, and it is already called for the texture's sake. I read the flag first and then call `prioritize`, and I keep waiting while either says yes. Asking in that order means the window between the two is covered. The `asyncLoadLeaving` flag then has no job left, so it goes, along with its constructor initialiser. In `loadAsync`, any place still in the queue can now only be one being taken out. It must go first, so the code retries `queueLoad` on every refusal, waiting on the progress mark between tries.

I considered an alternative: keep clearing the flag on the main thread and pull the entry out of the queue directly. That would not help with a thread that has already taken the texture off the queue and is mid-read. Waiting fits how the destructor already works. A few edge cases need checking. If a creation happens with no load queued, the texture is not marked and the wait returns at once. Re-creating and then calling `loadAsync` again must queue a fresh entry rather than reuse the dying one. I also want to look at how the wait behaves in lockstep mode, where progress depends on the test driving the loader. The header comments for the destructor, `waitForAsyncLoad` and the fields need rewording to match.

The test should cover every way of letting go of a queued texture: leaving it queued, unloading, re-creating from a file, re-creating empty, and re-creating then queuing again. After deleting the texture, `prioritize` on its old address must return false. I want this both in lockstep, where the load is still unread, and in background rounds with varied delays, so the threads catch the texture at different stages.